Tone, blend and auto-enhance process large photos one row at a time on a single thread, which is slow on big images. These loops should spread the work over several cores. Splitting the rows must not change a single output byte. Each result should stay exactly equal to what the per-pixel or per-byte forms give, so that previews and saved results agree.

Today tone::apply, blend::mix and auto enhance's apply each loop over every row in order. They write through out.scanLine(y). In tone::apply, one shared weights vector is filled again on each row for the vignette. I want to hand row ranges to toolpicture::forEachBand, giving it the height and the pixel count so small pictures probably stay on one thread. Two things matter. First, scanLine on a non-const QImage can detach, and that must not race across threads, so I call out.bits() once before the bands start and work out row pointers from bytesPerLine. Second, the weights scratch buffer has to move inside the band lambda so each band gets its own. The across table and the gamma and level tables are read-only and can stay shared. Straighten probably needs the same treatment, and its code still needs a look.

The test should use pictures big enough to really be split into bands. I plan 1100×520 noise. It checks every pixel of tone::apply against tone::tonePixel, using settings with a nonzero vignette so the per-band weights are exercised. It checks straighten::apply at -6.5 degrees against straightenedPixel through mappingFor. It checks blend::mix bytes against mixByte on every seventh row.